The program has no icon of its own in the desktop's icon theme. Now that it can be started as a window from a launcher and opens files handed to it, menus, launchers and task switchers need a proper icon, and today they fall back to a generic one. The tool that already draws the window's pictures should also be able to write the program's icon for the standard hicolor theme, as a scalable version plus the usual fixed sizes. All of them should come from one drawing so they always match. Running the tool with only the pictures folder, as now, must keep working unchanged.

Right now draw_pictures takes exactly one argument, the folder for the window's pictures. Anything else prints "usage: draw_pictures FOLDER" and exits with 2. It paints everything itself with QPainter (the decorations, the about picture, the toolbar and the gallery) and saves them into that folder. Nothing it makes is meant for the desktop outside the window, so the program has no icon a launcher could show.

The need comes from desktop integration. The window is becoming something the desktop starts directly: it gains a --window mode that takes files and addresses and accepts drops. A desktop entry will probably refer to an icon by name, and that name should match the application id, which I take to be example.varnolt.Varnolt. Icon themes look for it under hicolor in scalable/apps and in NxN/apps folders. So the tool should fill such a tree in a second folder, optionally, so that the current one-argument call behaves exactly as before.

I want a single description of the icon: a list of filled shapes on a 256-unit square. It is a rounded accent tile, a white page with a folded corner, an ink V and three ink rules. From that list I can paint PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 by scaling the painter by size/256. I can also write the SVG by walking each QPainterPath's elements and emitting M, L and C commands with the shape's fill colour. A hand-written SVG next to drawn PNGs would drift the first time someone edits one of them. Going through QSvgGenerator would probably pull in the Qt Svg module for one small file, and its output is noisier. Building every shape as a path also keeps the two outputs exactly the same.

The path walk has a few cases I need to get right. A curve in a QPainterPath is one CurveTo element followed by two data elements. The rounded tile is made of these, so I emit all three points together and skip ahead by two, with a bounds check so a short path cannot run past the end. Polygons get closeSubpath, and every path ends with a single Z. That is correct because each shape here is one subpath. If a shape with several subpaths is ever added, it will need a Z per subpath. QDir().mkpath creates the scalable folder and each size folder before writing. A failed SVG write prints "cannot write" with the file name to stderr, and a failed PNG write prints it with the size folder, like the other saves. The PNGs start from the same Canvas helper as the other pictures, which is probably a transparent image, and antialiasing is on with no pen.

Beyond the drawing itself, main has to accept two or three arguments and call DrawIcons only when the third is there. The usage line gains the optional ICON_THEMES_FOLDER, and the header comment should show the new call writing into desktop/icons. Installing that tree and a desktop entry that uses the icon name probably belongs in the build files. That still needs a look, as does whether the generated icons get checked in next to the images.

A test should run the tool offscreen into a temporary folder with both arguments. It should check that hicolor/scalable/apps and each of the eight NxN/apps folders contain example.varnolt.Varnolt with the right extension. Each PNG should be exactly N by N. The SVG should parse, have a 256 viewBox and hold one path per shape. A one-argument run should create no icon tree, and a run with more than two folder arguments should print the usage text and exit with 2.